The computer-info component exposes only four of its information groups today: power management, processor, identification and memory. The rest cannot be reached through it: BIOS, system colours, keyboard, miscellaneous, OS version, screen, system folders, metrics, system parameters and file info. Users of the component need all of these under their usual names, each made on first use. The writable groups (colours, keyboard, misc, screen, system parameters) must follow the component's ReadOnly setting the way identification already does, whether they were made before or after ReadOnly changed.

TCiComputerInfoEx holds each sub-object in a unique_ptr and makes it lazily. APM, CPU and Memory each have their own four-line getter. Identification has a fourth variant that copies readOnly_ into the new object's ReadOnly. SetReadOnly returns early when the value does not change; otherwise it stores the value and pushes it into identification_ if that object exists. The destructor resets the four pointers one by one. So the lazy-make and follow-ReadOnly logic is tied to those four members. Adding ten more accessors in the same style would mean about forty near-identical lines, and each copy is a place where I could forget to copy readOnly_.

Two shapes cover every accessor: a plain make-on-first-use, and a make-on-first-use that also sets ReadOnly from the component. I'll put them in an anonymous namespace as two small templates, Made and MadeFollowing. Then each public getter becomes a single line, and the existing four stay behaviourally identical. A single template with a flag would also work, but the read-only types would then need a ReadOnly member just to compile. Keeping two templates means only the writable classes have to carry one. BIOS, OS, Folders, Metrics and FileInfo use the plain form. Colors, Keyboard, Misc, Screen and System use the following form, like Identification.

SetReadOnly has to cover both timings. An object made after the change picks up readOnly_ in MadeFollowing. Objects already made must be updated, so SetReadOnly gets one null-checked assignment per writable member. The early return for an unchanged value stays, which is fine because MadeFollowing always reads the current readOnly_. I could track the writable members in a list, but there are few, and explicit lines match the style already in place.

The destructor resets every member explicitly, as it does today. All the new unique_ptr members, and the class declarations for the new info types, have to exist in the header. That header and those types still need a look. I also need a free RaiseCannotChange that throws ECiComputerInfoEx with kReadOnlyText, so the writable classes' setters have one way to refuse a change while ReadOnly is set. I'm assuming kReadOnlyText already exists in this unit, which needs checking. The unit also needs InitializeUnit and FinalizeUnit so it fits the same init/finalize pattern the platform units declare; for now there is nothing to do in them, so they stay empty.

One edge case: a writable object made while readOnly_ is false, then ReadOnly set to true, must report true. The reverse must hold too. Another: the non-writable groups must not need a ReadOnly member at all, which the separate Made template ensures.

A test should check several things. Each getter returns the same pointer on repeated calls. A writable group made after SetReadOnly(true) starts read-only. One made before it switches when ReadOnly changes, in both directions. Setting the same value again changes nothing. Destroying a component that has made every group works cleanly. A setter on a writable group should probably also be checked to throw ECiComputerInfoEx while ReadOnly is set, once those setters call RaiseCannotChange.